The live-test list code picks out testable functions and sets the button and level controls by comparing against raw numbers like 1, 10, 54 and 60. Readers can't tell which function each number means, and nothing ties them to the codes other modules use. I want these checks written in terms of the project's named function codes, with exactly the same behaviour as today.

Right now `IsTestable` returns true for the literals 1, 2, 3, 6, 8, 9, 10, 15, 54, 55 and 60. `LiveTest::Point` turns the button off for 60 and the level control off for 60 or 10. Other modules are switching to the shared constants in `model::fnc`. By that mapping, these codes are Switch, Dimming, Process, Motor, LocalMood, TimedLocalMood, GeneralMood, Flag, Message, MotorUpDown and Condition, so 60 is Condition and 10 is GeneralMood. I'll replace each literal with its name, checking every number against its constant, because a single wrong name would quietly change which functions can be tested.

Both functions take a parameter named `fnc`, which clashes with a short alias of the same name. At namespace scope, above `IsTestable`, I add `namespace fnc = model::fnc`. A name before `::` is looked up only among namespaces and types, so `fnc::Switch` still resolves even with the parameter in scope. In `Point` I write `model::fnc::...` out in full so the comparisons read plainly. The constants have to be integral constant expressions so they work as case labels. A test should confirm that `IsTestable` accepts exactly the same eleven codes and rejects neighbours such as 0, 4, 5 and 7. It should also confirm that Condition disables both controls, GeneralMood disables only the level, and Switch leaves both enabled.